When the customer-service request comes back with a refusing code, the client reports an empty address even if the reply still contains a skipAddress. Users then lose a working link to customer service. The address should be taken from any reply that carries one, whatever its code. Replies without one, and failed requests, should still give an empty address.

Right now dealCustomerServiceCallBack reads the reply through readReply and digs result → customer_service → skipAddress out of reply.root only when reply.bSucc is set. Otherwise it emits an empty string. So a reply such as code 500 with msg "busy" that still has a skipAddress throws the address away, and that gating is the whole cause. I drop the bSucc check and emit the chained lookup directly. I am relying on QJsonObject lookups yielding empty values along a missing path, and on readReply leaving root empty for non-JSON bodies or errors. That second point probably holds, but I should confirm it in readReply. Under those assumptions a reply with no address, a non-JSON body, or a failed request still produces an empty string, so I need no extra branch. A comment in the handler records this intent.

The tests have to cover this. I pull the invoke-and-collect logic out of replyReadsAsItsDecodedText into a shared helper that returns the emitted events. Then I add a data-driven case with four rows. An accepted reply gives its address. A refusal that carries an address gives that address. A refusal without one gives an empty string. A non-JSON body gives an empty string. Each row checks for exactly one sigCustomerServiceCallBack carrying the expected URL.